The tests that feed data on standard input each define their own local row struct and then copy the same loop to run each case and compare status, output and error. When a case fails, the message only identifies it by one argument or by a byte count, which is ambiguous. The piped cases should be written once, as a shared fixture facility, and each failure should name its case plainly.

At present the standard-input test in the edits suite declares a local `piped` struct holding the data, arguments, status and expected streams. It loops over its rows, builds a `run_env` pointing `stdin_data` at the row's data, calls `run`, and labels each EXPECT_EQ with `p.args[3]`. The inputs test does nearly the same thing, except that its struct stores a byte count of 'x' and builds the string inside the loop, and it labels failures with that count. `p.args[3]` is "-" in most rows and "02" or "./-" in the others, so the label often says nothing useful.

I'll move the struct and the loop into the `Sandbox` fixture as a `piped_case` type and an `expect_piped` helper that takes a vector of cases. The failure label will be the input size followed by every argument, which tells cases apart even when only the input size differs. Each case must hold its input string, because `stdin_data` keeps only a pointer, and the case has to stay alive while `run` uses it. Inside the helper that holds, since the vector lives for the whole call. The inputs test can then keep its compact rows with a small lambda that builds the 'x' strings, and both tables keep their current statuses and expected text.